A streaming ASR metadata.json is only checked for each cache shape on its own. A file whose shapes each pass can still size arrays that, across everything a stream holds at once, need far more memory than we allow. We should refuse such metadata up front with a message naming the total and the key responsible, not fail partway through allocating.

Today validateGeometry calls requireRange on the scalar fields and requireShape on cache_channel_shape and cache_time_shape, so each is limited alone. Nothing adds up what one stream really holds. That is the encoder caches and the decoder's recurrent state three times: the stream's own, the ones a chunk returns, and a prefetched chunk's. It also holds the mel input with its carried frames and a chunk of audio twice, all as floats. So a shape like [16384, 16384] passes requireShape yet needs 3221225472 bytes from that key alone, beyond the 2147483648 budget. I will sum the footprint per metadata key with the shared MemoryBudget helper, which the Magpie, Pocket TTS and Supertonic paths probably use too. If it reports an excess, validateGeometry throws ASRError::processingFailed, prefixing the helper's "would take …" text with "Invalid metadata.json: its arrays". This keeps the wording consistent across models. Exposing memoryBytes() on both config types lets callers see the figure as well.

The test in RefusesValuesNoModelCanHaveNamingTheKey feeds that [16384, 16384] shape. It checks that the message starts with the prefix and that it names the budget, cache_channel_shape as the key, and 3221225472 as that key's share. The check sits in the shared template, so the multilingual config gets it too.